Shape views only know a fixed pixel scale and an origin. A zoomed view, or an image that does not start at the window's corner, cannot be described. Shapes then measure and draw masks wrongly when users zoom or the image is offset in the window. The view should carry both.

Today ShapeView holds originX/originY, which turn data coordinates into view coordinates, and a ViewPixelScale. Nothing describes a zoom level or where the image sits inside the window. Once shapes gain pixel masks (the derived mask and offset region being added alongside), the code that rasterizes them needs both data units per screen pixel and the window offset. I add a small ViewZoom struct: an active byte plus x and y units per pixel that default to 1.0, so an unzoomed view behaves as before. I keep it separate from pixelScale rather than overloading that, since pixelScale is the view's own calibration and zoom is a transient display state. displayOffsetX/Y, in window pixels and defaulting to 0, hold where the image starts.

Callers that build or copy views probably need a look so they fill these fields. A test should check that default views give the same coordinates as now, and that an active zoom with an offset maps points as expected.